Unit expressions in the grammar accept a power only as a plain whole number written directly after a unit word, as in "m^2" or "s^-1". Two common forms fail to parse today. One is a fractional power, as in "m^(1/2)" for a square root. The other is a power applied to a parenthesised group, as in "(m/s)^2". Users writing dimensional quantities expect both to work. The grammar should accept them, keep the existing forms working, and treat a power written right after a closing parenthesis as belonging to that group.

At present `unit_term` is an atomic rule: a non-keyword `_unit_char`, then unit characters or digits, not followed by "(", and then optionally `_unit_ws*`, "^", `_unit_ws*`, an optional sign and `DIGIT+`. The exponent is hard-wired as a signed integer. `unit_primary` is either a `unit_term` or "(" `unit_expr` ")", and nothing can follow the closing parenthesis. So "m^(1/2)" stops at the "(" after the caret, and "(m/s)^2" leaves "^2" dangling after the group.

I'll pull the power out as one shared pattern so the word case and the group case stay identical. It is a plain constexpr combinator, `unit_power`, built on a signed-integer `unit_exponent`, and not a rule, so it produces no node of its own. After the caret it accepts either a signed integer or a parenthesised signed integer with an optional "/" and an unsigned denominator, with `_unit_ws` allowed around each part. The denominator is unsigned because the sign belongs on the numerator. `unit_term` then ends with an optional `unit_power`, and inside its atomic scope the pattern already runs without the implicit skip.

For the group I could make a new rule, or let the implicit skip run between ")" and "^". I'd rather not, because the power should bind to the group the same way it binds to a word. So I wrap ")" together with the optional power in `silent_atomic`, which suppresses the skip and creates no extra node. The power is optional, so a bare "(m/s)" still parses as before. The "(" lookahead in `unit_term` is unaffected, since a fraction's "(" only appears after the caret.

Whatever consumes the parse tree, meaning the unit evaluation, probably reads the exponent text from the `unit_term` span. It needs a look, so that it handles a fractional "(a/b)" and can find a power that trails a parenthesised group, because that group has no wrapping node. Tests should cover "m^2", "s^-1", "m^(1/2)", "m^(-3/2)", "(m/s)^2", "(m*kg)^(1/2)", and whitespace around the caret and slash. They should also check that "(m/s) ^2", with a space before the caret, attaches the power to the group, since `unit_power` itself begins with `_unit_ws*`, and that "m^(1/)" does not parse.